The desktop "Load game" command has no end-to-end coverage. Nothing checks that a game saved part-way by the command-line tool can be reopened in the main window and played to its end through the load wizard. We need a regression test that loads such a save with no server available and walks every wizard page: game list, attendance, court screen, final score. It should confirm the wizard's offline behaviour, the final score, that the game is closed once more in the event log, and that the new attendance figure is saved and readable by the command-line tool.

The WizardWindows fixture already drives other wizards through TfrmParquetixMain. It uses makeHome, the fake prompter, the child<> lookup helper and the Wizards() hooks, and the existing double-click test shows the pattern: hook WizardShown, act inside it, then check the outcome. Load Game has nothing like that yet. It is the path where a save written by another process meets the desktop session, and regressions there would go unnoticed.

The save needs to be real. I could write the save folder by hand, but that would copy the on-disk format into the test and drift from it. The command-line tool already has a newgame verb with starters, a folder name and a script, so I'll run it with runProgram and include the CliRunner support header. I still need to check that this header and its CliResult fields (ExitCode, Err, Out) can be linked into this test target. The first script ticks, selects home player 4 and records a made mid-range shot for home. I assert a zero exit code and print stderr so a broken setup fails clearly.

The fixture gets a deliberately unreachable server address, so the session is not online. On the first page I expect exactly one row, showing the folder "g" and the game code MNL1GME1. Back should be disabled, and the rbResendAll radio button should be disabled because there is nothing to resend to. That is why QRadioButton is included. Pressing Next should move to page 1 and raise exactly one prompter question, so I clear prompter.Shown right before the click. On that page I replace the edNezokSzama contents with 345.

The court screen is modal and blocks inside Next, so the ScreenShown hook does the playing. It checks that the screen is the active modal widget, then runs a TGameScript on the session's game: away selects player 3, makes a three, and the clock ticks. After that it rejects the screen. Back in the wizard on page 2, the CSAPAT_1_CSAPAT_2 widget should exist. Calling close() must not hide the wizard, since closing is refused on the played-times page. That edge case is easy to break. Next then goes to page 3, where lblCsapat1Vegeredmeny should read 2 and lblCsapat2Vegeredmeny should read 3. A final Next should accept the wizard, so RunLoadPlay returns QDialog::Accepted.

Assertions inside a lambda return only from the lambda, so a failure could let the outer test pass quietly. A steps counter that must reach 3 shows that the hook got past every page transition.

After that, I check persistence from outside the window. Save/g/events_MNL1GME1.dat should contain "kod=1102" twice: once from the command-line run and once from this wizard, each closing the game. I also run the tool's load verb on Save/g and expect "Attendance 345" in its output. That shows the attendance typed in the wizard reached the save, not just the in-memory session. If any of these expectations turn out to be wrong, for example the event code or the output wording, the production code needs to change rather than the test being loosened.